Closing or destroying the project list can crash or trip undefined behaviour. The hover delegate's event filter calls back into the list view to check which object sent an event. The viewport keeps sending events while the view is being torn down. Teardown of the list should be clean.

ProjectRowDelegate installs itself as an event filter on the list view's viewport. At the top of eventFilter it checks whether the watched object is m_view->viewport(). While a QListView is being destroyed, its viewport child still delivers events to installed filters. By then the QListView part of the object may already be gone. So calling m_view->viewport() from inside the filter is undefined, even though it only reads a pointer. The check meant to reject unrelated objects is itself the thing that touches the dying view.

My fix is to store the viewport pointer once, in the constructor, while the view is fully alive. I add a QWidget* m_viewport member, set it from view->viewport(), and compare against it first in eventFilter. That comparison is just a pointer comparison, so it never dereferences the view. I prefer this to guarding with a QPointer or a destroyed signal, because it needs no extra machinery.

One edge case: if anything replaces the viewport later through setViewport, the cached pointer would be stale. The filter install site and any such call still need a look. A useful test destroys the view with hover tracking active and checks that nothing crashes, ideally under a sanitizer.